When the item cache is asked to remove a list it holds no entry for, it prints "Token not found: <list>" straight to standard output. Standard output belongs to whatever program embeds the library, so the message should go to the project's logging at INFO level instead. It should reach the caller's logger when one is supplied, and the default logger otherwise.

Right now ItemCache::Remove finds no entry for a list and writes "Token not found: <list>" with std::cout and std::endl, and changes nothing else. The library otherwise reports through the diagnostics Logger, so this is the one place where a host program's stdout gets extra lines. The tests currently capture stdout to check for this line. I want the cache to take an optional borrowed Logger* in its constructor, defaulting to nullptr, and keep it as a member. Remove then calls info with the same text on that logger, or on InternalLogger() when none is given. This keeps the cache usable without any setup, and it lets the owning core pass in its own logger.

The header needs the logger include. The implementation drops <iostream> and uses std::to_string. The doc comment on Remove should say the line is logged at INFO. Tests should check three things: stdout stays empty, exactly one "INFO Token not found: 4" line is logged across two Removes, and a capacity-zero cache logs nothing. Whether the core actually passes its logger into the cache still needs a look. The query test now expects the lines under that core's logging.